Showing and closing windows is handled by the general-purpose helper grab-bag, mixed in with unrelated utilities. Every test fixture calls it there: the main window in SetUp, plus whatever form the test opens. The window-stack bookkeeping should have its own home so the helpers module stops being a catch-all. The tests should keep behaving exactly as they do now while calling the dedicated window-stack home, so the old entry points can go away.

Right now this test fixture, MarcoBotonera, opens windows through FuncGrales::MostrarForm. SetUp shows the Principal window and the Abrir helper shows the Demo<3> form. UnaMascaraPuestaAntesDelSaludoGana and CadaVentanaHaceLoSuyoConLosIconos also call it directly, the second one again after LimpiarVentanas. Showing and closing forms is really about the stack of open windows, so I am moving MostrarForm and CerrarForm into PilaVentanas. I am not keeping forwarding wrappers in FuncGrales. Two names for the same thing would let new code keep reaching for the grab-bag, and callers are only switched over, not rewritten. The same swap applies to every other fixture that shows Principal or a form. ListaVentana also uses CerrarForm, which moves as well.

Any production callers of FuncGrales::MostrarForm or CerrarForm still need a look. The headers these tests include probably need the PilaVentanas header too, if it isn't already pulled in. The behaviour should be unchanged: same window order, same handshake timing after QTest::qWait(10). So the existing assertions are the check, for example that the toolbar reports "1,1,1" enables when a mask was set before showing. No new test is needed. What matters is that the whole suite still builds and passes with the old names gone, which shows nothing still depends on FuncGrales for window handling.